The test that runs a long chain of awaits computes its sum in an `int` that overflows. Its expected value is a hand-computed, truncated number that assumes wraparound. I want the test to check the true sum of the whole chain, so it stays meaningful and well-defined.

Right now `sum` adds `answer(i)` for i below the depth into an `int`. It does this over 200000 awaits, and the total is 199999 × 200000 / 2, far beyond the `int` range. Overflowing a signed integer is undefined behaviour, so the test is not actually well-defined. The expectation works around this by taking the value modulo 2^32 and casting it to `int`. That only matches if the compiler happens to wrap, and it hides what the test is about. I could shrink the depth, but the point of `LongChainsOfAwaitsDoNotGrowTheStack` is a long chain. Unsigned arithmetic would give defined wraparound, but the expected value would still be awkward to read.

So I widen the accumulator and the return type of `sum` to `long long`. `answer` stays `Task<int>`, and each awaited value is promoted as it is added. The expectation then becomes the plain product expression. `Task<long long>` needs to work through `Task` and `runToEnd`, which I should confirm. I am also reworking the awaiter so tasks that finish without suspending return to their awaiter without relying on symmetric transfer. This test should then show that 200000 nested awaits complete without exhausting the stack, probably in unoptimised builds too, and produce the exact sum.